The check-command tests keep their fixture, a Photoshop-and-Illustrator sandbox with an empty extensions folder plus the plain-package helper, private to one test file. The signature cases already need that same fixture, and more signature cases are on the way: trusted timestamps and a signer that differs from the installed copy's. I want one shared fixture that several test files can use, with the signature cases living apart from the general check tests. The fixture's members should follow the project's member naming, and the file should pass the identifier-naming lint. Test behaviour must stay exactly the same.

Right now this file defines everything the check tests rely on. plainPackage builds a zip with a CSXS folder, a manifest and an index.html. CheckCommandTest sets up a Sandbox with Photoshop 25.0.1 (PHXS) and Illustrator 28.0 (ILST) and creates the extensions folder. It offers check(), which runs the CLI with --root, check and an optional --json, and tree(), which lists every path under the root in sorted order so a test can show that nothing changed. The members are called box and packages. CheckSignatureTest also lives here. It derives from the fixture, skips when xmlsec1 is missing, and signs folders with SigningKit before packing them.

The signature work is growing. Timestamps now count only when the stamping authority reaches a trusted root, and the check will warn when an incoming package's signer differs from the installed copy's. Both need a sandbox, a packages folder and signed packages. If the fixture stays here, every new test that needs it has to sit in this file too, and the file turns into a mix of topics. So I am moving CheckCommandTest and plainPackage into a shared header, CheckFixture.h in the test namespace. This file then pulls them in with using declarations next to the existing manifestXml and packFolder ones. The two signature tests leave this file, probably for a signature-focused check test file that includes the same header. The separate test binaries should not each keep their own copy of the fixture.

Once the fixture is shared, its members should follow the convention other fixtures already use, such as m_temp in the verify-signature and real-package tests. So box becomes m_box and packages becomes m_packages, and every use in this file follows. That is a mechanical rename: the same sandbox calls and the same packages paths, nothing else. A few lines get longer because of it. I am letting the formatter rewrap them, for example the installed-path expectation in CheckChangeTest, without changing what they match.

PrintTo for ChangeCase has to keep that exact name, because GoogleTest finds the printer by name. I could rename it and lose readable parameter names in failure output, or turn off the naming check for the whole file. A NOLINT for readability-identifier-naming on that one line, with a comment saying why, is narrower than either.

There are edge cases around the leftovers. With CheckSignatureTest gone, the SigningKit include and whatever the std::function parameter needed may no longer be used here. I need to check that before deciding whether to trim those includes. TemporaryFolder and runCli are still needed inside the shared header, so that header has to bring in their headers itself rather than count on this file's include order. check() and tree() keep the same signatures, because the parameterised CheckChangeTest and the flash-only test still call them unqualified through the fixture.

No new test is needed for this file. The check is that every existing test keeps its name and outcome. That covers the change-case instantiation, the ask-verdict install prompt, the user-scope lookup, the vendor id, the refused and damaged packages, the descriptor placements and the control-character summary. The moved signature tests must also still run, still skip without xmlsec1, and still expect the same verdicts (valid installs, expired asks, tampered refuses), now from their new file.